In the function page of the series editor, editing options on the embedded function options page — for example ticking the nulls checkbox or typing a new step — does not enable the editor's Apply button. That leaves users with no clear way to commit the edit. Any such edit should light up Apply.

The function page hosts an options sub-page docked on a tab that is not shown. Edits to its controls, such as CBNulls or EStep, probably only update the options page's own state and never tell the owning editor form. So f->BApply stays disabled even though something has changed. The fix belongs where the options page is created and docked. The function page should pass it a way to report changes that reaches the editor's Apply button, instead of each control poking the form directly. That also covers options pages for other functions, like the custom function's EStep and ENum.

The tests should pin down two things for the gallery function. A click on CBNulls enables BApply, and a second click sets the checkbox back so the rest of the test is undisturbed. For the custom function, BApply is still disabled right after setup, and setting EStep to "0.25" enables it. That checks a text edit as well as a checkbox.